GFireworkNode's type queries are wrong: isKindOf only answers true for its own type id and the base node type, so code asking whether it is an effect node (its parent class, GEffectNode) gets false. The same hand-written clone/class-name/type-id boilerplate is repeated across many game node classes and has drifted in the same way.

Today GFireworkNode hand-writes clone via cloneAs, a static L"GFireworkNode" name returned by getClassName and getThisClassName, getTypeId returning GameNodeTypeFireworkNode, and an isKindOf that compares against GameNodeTypeFireworkNode or NodeTypeBase. That last check skips the intermediate parent, so a firework node is not recognised as a GEffectNode by type-based filtering. Sibling effect nodes, GSelectGridNode (a direct BaseNode child) and GHOHintParticlesNode (a GMeshParticlesNode child) carry the same five members, all but GSelectGridNode with the same flaw.

Rather than patching each isKindOf by hand to list every ancestor id, I replace the block with a single BRASQUEL_DEFINE_NODE_CLASS(GFireworkNode, GameNodeTypeFireworkNode, GEffectNode) that probably emits all five members and lets isKindOf defer to the named parent, so the chain stays correct if the hierarchy changes. I need to confirm the macro's definition and that the header declarations still match. A test should pin down that getClassName is still "GFireworkNode", getTypeId is unchanged, clone yields a GFireworkNode, and isKindOf is true for the firework id, GEffectNode's id and NodeTypeBase, and false for an unrelated id.